The engine's frame limit (the MaxFramesPerSecond option in the [Engine] section) only gets its timing set up when the app enters its main loop. An app that is initialised and then pumped message by message starts from an unset last-pass time. Even through the main loop, the first pass has to wait a full frame interval, which at a low limit is up to a second. The first pass should be due as soon as the app is initialised. The limit's reading, clamping and effect on input handling should also be covered by tests.

Right now CxWindowApp::Init reads MaxFramesPerSecond, clamps negatives to 0 and caps it at MAX_FRAMES_PER_SECOND, then creates the window and shows it unless APP_START_HIDDEN is set. The pass clock m_nLastPass is set only in the CxWindowApp::MainLoop override, which stamps it with GetSystemTicks() and then defers to CxApp::MainLoop. That causes two problems. Anything that drives PumpMessage directly after Init, as the tests do, runs against a last-pass time that was never set. And the main loop stamps "now", so the first pass is treated as if one just happened and waits a whole interval.

I will move the initialisation into Init, just after the limit is read, and set m_nLastPass to GetSystemTicks() minus 1000. At the lowest limit of one pass a second, the interval is 1000 ticks, so backdating by that much makes the first pass due at once for any permitted setting. With that in place, the MainLoop override has no job left. I will delete it and its declaration so the base CxApp::MainLoop runs unchanged. Subtracting from the tick count is unsigned arithmetic, so shortly after boot it wraps. I expect the elapsed-time comparison in PumpMessage to be done as a difference, but that still needs a look.

The tests need a small fixture that builds a CTestApp from an option string, initialises it and flushes platform messages. On teardown it calls ExitInstance and restores the error handler. The tests should pin down four things. With no option there is no limit (0). A value of -20 reads as 0, and 100000 is capped at 1000. At one pass a second, an injected CX_VK_DOWN is translated to 275 and its idle pass runs in the same PumpMessage call rather than waiting. At 1000 per second, two bare PumpMessage calls give two passes. This relies on CTestApp exposing m_nPasses and m_Keys; I need to check that its helper provides them.